Template conditions are evaluated for every generated line. Most of them are a single reference such as "<t>" or "<n=5>". Today each one goes through the full path: all parts are appended into a buffer and then the condition is reduced. That is wasted work in the common case. Conditions that are one lone reference should reach their verdict more cheaply. The verdict must stay exactly what reducing the expanded text gives, for every kind of value a reference can read: true, false, numbers, empty text, expressions, comparisons, negation, existence checks and filters.

Right now `IsTemplateConditionTrue` borrows the run's condition buffer slot. It calls `Evaluate`, which walks `parts` through a `TIterator`, lets each part append its value, and then calls `ReduceCondition`. For a condition that is one reference, the only work that matters is the lookup. The verdict is usually already "true" or "false", so the reduction would only copy it. `TemStringPartVariable::AppendValue` already computes the piece as a `const char*` and then appends it.

My plan is to split `AppendValue` into a `Value` method that returns the piece and tells the caller when the piece is a known string's text. `AppendValue` keeps its length-aware append on top of that. `Value` takes `built` from the caller, and `held` becomes a reference to it, so the returned pointer stays valid after the call. That only works if a value kept in `held` is never built on; I need to check that holds in every branch.

At build time `TemComputedString` records `soleReference` when the text is one reference. The new path compares the piece against `TrueString` and `FalseString` and returns directly. Any other piece goes through `ReduceCondition`, so "1", "TRUE", "true|false", "", " true " and "5" get whatever the reduction decides, not a guess of my own. I'm also adding a flat `sequence` vector, so `Evaluate` doesn't need an iterator on every line. It must be filled wherever `parts` is built and cleared in `DeleteParts`.

The test should use `soleReference` for a wide range of values, including surrounding blanks outside the brackets. For each condition it should check that the reduced `Evaluate` text and `IsConditionTrue` agree with the expected verdict. It should also check that two references leave `soleReference` null and still evaluate correctly.